The initial-condition tests only cover conditions that read another node's result. A node whose condition reads the packets of a network section takes a different path: those results arrive as completions of packet admission, not from a worker. Nothing checks that such an instance waits for its packet, is evaluated exactly once per frame, and runs only in the frames where its condition holds, with or without slot priority. I want that covered by a whole-run test. I also want the file's header to describe the existing case where A's result is marked absent.

Today the file builds small graphs where B's condition calls "tick" on a `$res` of A_0. The parametrised step cases pin down when B_i is held and when it is released. That covers the worker path, the batch path through D, and the `a_skipped` shape, where A's argument condition never holds and its result is marked absent. The whole-run test repeats this across schedulers, worker counts and slot counts. The header comment still stops at the batch case, although `a_skipped` is already in `Shape` and used by two step cases. So I'll extend the header to say that B is then settled without running and its condition is never evaluated. I'll also mention the new network case there.

The gap is conditions whose `$res` points at `$network`. Those results are stored when packets are admitted, and they reach the readers as carried completions of that admission. They don't come from a task finishing. B can be queued when its slot is activated, or assigned at start, including Buffering slots, before any packet of its frame has arrived. So the condition has to wait for the packet rather than read an empty result. It must also not be evaluated a second time when the packet does land. A step-level test would need to drive packet admission by hand. A whole run through the real receiver exercises exactly the path that matters, so I'll reuse the network fixture: `net_graph`, `bind_free_range`, `Sender`, `datagram` and `SINK`.

For the condition I need a function that both counts and decides. I'll write `packet_frame`, which takes `$index` and the packet. It bumps a per-instance atomic counter, kept in a `std::array` of four, and returns `net::frame_of` of the packet. The condition is Neq 1, so B_i runs in every frame but frame 1. I'll splice B, with 4 instances and no argument from another node, into the network graph's JSON. I also need a registry that includes the net functions alongside "noop", "tick" and `packet_frame`. I'll pass it to both `from_json_str` and `compile_graph` and the builder. I'll assert that `initial_nodes` is exactly {2}. That probably pins B's id in that graph, so a layout change in `net_graph` fails loudly instead of silently testing something else.

The expectations per B_i are that `g_packet_evaluations[i]` equals `max_frames`, meaning one evaluation per frame with no double evaluation on release, and that `PROBE.runs_of(1, i)` equals `max_frames - 1`. `frames_completed` must also reach `max_frames`, and `run_impl` must succeed. I'll loop over `slot_priority` false and true, because priority changes when slots are activated and so when B's tasks get queued relative to packet admission.

Pacing matters. The sender must not run ahead of the slot window. Before sending frame f, I wait until f is below `frames_completed + slots`, and only then send all its packets. Each iteration resets `SINK`, `PROBE` and the counters, and the watchdog guards against a hang if a held condition is never released. The pool scheduler setup mirrors what the runtime builder expects: 2 system threads, 1 receiver thread, 2 workers and the usable cores from `test_cores(5)`.

Alongside this I'll add the `<array>` include and the network fixture header. I'll also let the formatter reflow a few existing statements, such as the `a_args` ternary, the `graph_of` call, the `kind_name` chain and the instantiation list. Their behaviour stays the same.